The `info` command's help text says it only shows WAV and AIFF files. It also takes the format it reports from the file's extension, not from the file that was actually opened. The help should list the formats the tool now reads. The reported format should describe the real file, so users are not told a wrong format or misled about support.

Today `runInfo` opens each path and passes `Audio::fileTypeFromExtension(path)` to `App::fileProperties`. The format line therefore comes only from the name. If a file's extension does not match its contents, or the extension is unusual, the printed format can be wrong even though the file opened fine. The help text in `infoHelp` also names only WAV and AIFF. That no longer matches a reader that handles FLAC, Ogg Vorbis, Opus, MP3, RF64, Wave64 and CAF.

I'll switch to `Audio::openedFileType(*file, path)`, which asks the opened file what it is and still gets the path. Presumably it falls back to the extension where the file can't tell. I still need to check how that helper behaves before relying on it. I'll rewrite the help to list the formats while keeping the stderr and exit-status sentence. A test should run `info` on a file whose extension disagrees with its contents and check that the format line follows the contents.